An automated test of the panel window sometimes needs the platform's answer to stay pending while it types several more steps. On a slow machine the request's usual deadline runs out first. Automation should be able to lengthen that deadline, in seconds, the way it already lengthens the closing-save deadline.

In this setup code, each optional field of respostas adjusts the host before the Servicos are built. Some of these are the notice interval, the disk probe and the test NFS-e API. The deadline for a request of the panel window, however, always comes from prazos(). A test that deliberately holds the platform's answer has no way to extend it. I am adding an optional prazo_do_repasse to RespostasDeAutomacao, read from COFRE_AUTOMACAO_REPASSE_S as a positive number of seconds. When it is set, I copy the current prazos(), overwrite only repasse_painel, and pass the copy to trocar_prazos. Copying first leaves every other deadline at its usual value.

This has to run here, before anything can start a request, because trocar_prazos is meant to be called only then. Its comment should now say that an automated run calls it too, not only test drivers. I still need to check that the environment reader rejects zero or negative values. A test should check two things: with the variable set, a slow answer still completes; without it, the deadline is unchanged.